The block coder keeps two ways to append symbols. One is a pair of convenience methods that take a literal or a match together with the stream and emit a full buffer on the way. The other is the cursor path that the match finder actually uses. Only the tests call the convenience pair, so the tests check behaviour that production never runs, and the coder carries an API nobody else needs. I want that second path dropped and the block-coder tests driving symbols the way the match finder does, while still checking the same block boundaries, repeat distances and extra bits.

Today BlockCoder has AddLiteral and AddMatch. Each one checks whether count_ has reached kBlockSymbols, emits the block if it has, bumps the literal's main count where needed, stores the symbol at syms_[count_++], and returns whether it emitted. Alongside sits the cursor interface: cursor(), buffer_begin(), buffer_end(), set_cursor(), the static LiteralSymbol, and MatchSymbol, which counts and moves the repeat ring. The match finder writes through a register-held cursor and hands the count back with set_cursor before EmitBlock or when it stops. The tests in this file use AddLiteral/AddMatch. So RepeatDistances and BlockEmission test a path that differs from production in small ways. For example, the finder has to count literals itself, because LiteralSymbol does not.

I am removing the Add pair from the coder. MatchSymbol's comment takes over the length/distance range note (2 to 256, distance 1 to window size - 1). I could leave the methods in as test helpers, but then the coder would keep an unused public API that could drift from the cursor path. So I am moving the equivalent helper into the test's Coder fixture and building it on the real cursor primitives.

Coder now resets the symbol buffer in its constructor and keeps `out = blocks.cursor()`. Literal and Match each call a private Room() first. Room returns false unless `out` equals buffer_end(). When the buffer is full it calls set_cursor(out), then EmitBlock(io), resets out to buffer_begin(), and returns true. After that, Literal increments main_counts()[byte] and writes LiteralSymbol(byte). Match writes blocks.MatchSymbol(length, distance). Close calls set_cursor(out) and then CloseStream. This keeps the old contract that a full buffer is emitted lazily, before the next symbol rather than right after the 16384th. So BlockEmission still expects all kBlockSymbols literals to return false and the next one to return true.

One edge case is RepeatDistances. It reads blocks.symbols() without ever calling set_cursor, so it depends on symbols() reading the buffer directly rather than going through count_. That probably holds, but I should confirm it. The explicit ResetSymbolBuffer calls in each test go away because the constructor now does them. BlockSymbol needs a using-declaration.

The tests should pin the same things as before. The first test checks each match's symbol and length code in the repeat-distance cases. The second checks the two block counts 16384 and 2, the piece count kBlockSymbols + 2, and the 70000-distance match's extra bits. All of this now runs through the same sequence the match finder uses.